The clock header pulls in the class library's type header only to get Int64 and UInt64, even though the platform layer sits below that library. The clock functions should be declared and defined with standard integer types, so the platform layer no longer depends on the class library.

Right now the clock header includes "lib/core/MTypes.h" purely for Int64 and UInt64. The implementation file uses those names in sleepFor's millisecond cast, in getTime, in getTimeMicros and in getLocalTime's parameter. That is a layering inversion: the platform code depends upward on the library. The fix is to include <cstdint> in the header and use int64_t and uint64_t in both the declarations and the definitions, so the signatures stay consistent.

Because the library's Int64 and UInt64 are the same types as the standard ones, existing callers keep linking against the same signatures. Nothing about the arithmetic changes. The seconds-times-1000 product is still widened to 64 bits before the milliseconds are added, and the micros formula is untouched. Other platform files may also include MTypes.h and probably need the same treatment, which I still need to check. A build of the platform layer without the library's include path would pin this down.